When the main pass's rules are light and line preparation is heavy, the pipeline does not use both threads well. A batch of lines is prepared whole by one thread. When the main pass reaches a batch the worker thread is already preparing, it can only wait for that batch to finish, so one core sits idle for much of the run. Both threads should work on the batch the main pass needs, so neither waits long on the other. Results must stay the same line for line, memory must stay bounded by the ring, and preparation errors must still surface.

Today each slot of the ring has a state: cut, being prepared, or ready. The thread cuts batches while the ring has room, then prepares the oldest cut batch that nobody is preparing. The main pass prepares a batch itself only if it gets there before the thread has started on it. The unit of work is the whole batch of kLinhasPorLote (512) lines. Each slot's line count and preparation error live in arrays under mutex_, beside the states.

That granularity is the problem. When preparation is heavy, the thread usually has just started the batch the main pass wants next, so the main pass waits for all 512 lines. Helping with a later batch is no use, because the main pass has to consume batches in file order. I want both threads preparing the same batch at once. So I split a batch into pieces of kLinhasPorPedaco (64) lines, and whoever gets to a piece first claims it.

Claiming happens through an atomic counter per slot. I fetch_add on `reclamados` and prepare the piece if the returned index is below `pedacos`. The counter is allowed to overshoot, and that is harmless because CortaLote resets it when the slot is cut again. A second atomic, `prontos`, counts finished pieces and is incremented with release. The main pass takes a batch, prepares whatever pieces are still unclaimed, then waits with acquire until `prontos` reaches `pedacos`. A piece takes microseconds, so a condition variable is too heavy for that wait. I spin with a pause hint for a bounded number of turns, then fall back to yield in case the other thread has been descheduled. The line count, piece count and counters are reset in CortaLote before the batch is counted as cut under mutex_. That publishes them to the other thread without making the counters carry ordering for the count.

This replaces the per-slot state enum and the three parallel arrays with a Lote struct per slot holding count, pieces, the two counters and the error. Errors are now caught per piece. The first one is kept in the slot under mutex_, and the piece is still counted as ready, so the waiter never hangs. The old Lote accessor becomes Linhas, since the name now belongs to the struct. PreparaLote becomes PreparaPedacos plus EsperaPedacos. Abre no longer clears an error array. Trabalha, TomaLote and TomaLoteSemFio still need reworking around the new claim scheme: the thread should help with pieces rather than claim batches by state, and TomaLote must rethrow the slot's error after waiting. Conclui is now called once per piece instead of once per batch. I need to check that the preparer tolerates that, and that each thread still uses only its own preparer.

A few edge cases need care. A short or empty final batch has fewer pieces, or none, so the wait returns at once. A slot is only recut after the main pass has moved past it, and the thread never prepares while it is cutting, so no late fetch_add can land on a freshly reset slot. I should still re-verify that against the new Trabalha. Without `paralela`, the caller's thread simply claims every piece itself.

Tests should check that results match line for line between parallel and serial modes. They should use files whose sizes are not multiples of 64 or 512, as well as an empty file. They should also confirm that an exception thrown while preparing a line in any piece reaches the main pass, and that closing mid-file does not hang.